Pages in a UI window can only read HTTP response bodies through the script-message bridge. They cannot use the web process extension channel that stored text already goes through. When a page is replaced by another document, its HTTP transfers keep running and keep their buffered bytes, because nothing cancels them the way WebKit cancels a body URL's read. Storing a large text also blocks the UI: its bytes are copied out of the sealed memory file on the main thread.

Wanted:
- Body reads work over the extension channel, with the same launch-secret checks.
- A window's transfers end when a new document commits in it.
- Large stored texts no longer hold up the main thread.

Today `onExtensionMessage` recognises two kinds of message: a store-text read and a store-text write. It checks that the view shows a UI URL and that the arguments carry the launch secret, then sends the request to the store facility. For a write, `isStoreTextWrite` does two jobs. It validates the sealed memory file, and it also `pread`s the whole text into a string on the spot. The message arrives on the main thread, so a text of many megabytes is copied there before anything is queued. The store facility already has its own `storeQueue_`. The copy belongs on that queue, ordered with the other store calls.

For the write path, I split `isStoreTextWrite` into a check and a load. The check keeps the fd in a shared pointer that closes the descriptor with its last owner. `loadStoreTextWrite` later reads the file, clears the text on failure and drops the fd. I considered loading inside `call` with an attachment, but that would need the text before the call is posted. So the facilities get a variant that takes a loader and runs it on the store queue. A load failure is thrown as `std::runtime_error` and becomes the call's failure answer. The lambda has to be `mutable` so it can move `write.text` out. The existing checks for `failure` and `wellFormed` still run first on the main thread. Those checks never touch the file contents. The test helper that builds a write request now has to call `loadStoreTextWrite` itself, or its text stays empty.

For body reads, a third message kind goes through the same secret check. A refusal has to use the body channel's own refusal reply, not `answer`. `answer` only knows the store read and write replies, and would send a store-text write reply to a body read. So I add a small `refuse` helper that chooses the right reply. The arguments need a string `id` and an unsigned `received` count. I look up the transfer with `http().find(id, window.label())` so a page only reaches its own window's transfers. Anything missing or malformed gets "HTTP response body unavailable".

Reading through the extension exposes a lifetime gap. WebKit cancels a body URL's read when the page goes away, but it does not do that for these reads. A transfer can therefore sit with queued chunks after the page is gone. I cancel every transfer owned by the window on `WEBKIT_LOAD_COMMITTED`, not on `WEBKIT_LOAD_STARTED`. A navigation that is refused never commits, and the current page is still alive and reading in that case. `cancelOwnedBy` collects the owned transfers under the bridge mutex and cancels them outside it. `cancel()` may fire a waiting read's callback, which answers a message, and that must not happen under the lock. `cancel()` should also drop the queued chunks and reset `queuedBytes_`. Otherwise the buffered body lives on with the transfer object.

Because a transfer can now be read from the extension as well, two reads could wait at once, and the second would overwrite `onReadable_` and take the first one's wake-up. So `tryReadBody` refuses with an error while a read is already waiting.

Tests should pin these down:
- A write's text is read only after it is loaded, and a bad fd still yields the failure.
- A body read without the secret, or for another window's id, is refused.
- A commit cancels the window's transfers and empties their chunks.
- A second concurrent waiting read gets the error, not a stolen wake-up.